When the desktop session ends, the system shuts down, or the terminal that started the window program closes or is interrupted, the program just dies. Settings are lost and a running conversion never gets to clean up. Such an outside request should end the program the way the close box does: stop a running conversion as "中止" stops it, dismiss any open dialog, save the settings, then exit. A failed settings save is silently ignored today and should be reported. The stored job count should stay unpinned unless the user changes it, so the settings file moves cleanly between machines.

Today `Form_Unload` re-reads the settings file, writes each control's value back, and calls `settings.save(path)` without looking at the result. It always writes the `Jobs` key, even when `Form_Load` only fell back to `core::WorkerPool::defaultWorkers()` because the key was missing or out of range. The default therefore becomes fixed to this machine's core count the first time the program closes. Nothing reacts to SIGTERM, SIGHUP or SIGINT, or to a session manager's requests. A logout or a closed terminal kills the process without saving anything, and a running conversion has no chance to see `CancelFlag`.

I'm splitting the saving out of `Form_Unload` into `WriteSettings`, which returns an empty string on success or a message otherwise. The message gives "設定を保存できませんでした。", the native path, and the cause that `save` reports through its new out parameter. `Form_Unload` shows that message in a critical box. The outside paths print it to stderr instead, because no one is there to read a dialog. For the terminal, I turn the `\r` line breaks the dialogs use into ": " and prefix "MP3Recast: ". An empty message prints nothing.

For the outside request, I'd rather reuse the existing stop and close machinery than write a second teardown. `requestShutdown` sets `ended` and, just as the stop button does, `CancelFlag = -1`, so a running conversion sees the flag at its next pass and cleans up its own work files. `closeWhenIdle` then closes any active modal widget, which counts as its Cancel or No. While `m_busy` is set or a modal is still up, it polls again on a 20 ms `QTimer::singleShot`. Once idle, it writes the settings and calls `endProgram`. Polling is cruder than hooking the end of a run, but it also covers a dialog opened from inside a run, and it needs no new signals. The `m_shutdownRequested` guard makes repeated signals harmless, for example SIGHUP followed by SIGTERM.

The session manager needs separate handling. `commitDataRequest` is asked to save before logout, and the logout then ends the process, so I write the settings there and report failure on stderr. The program takes no arguments and cannot restore a session, so `saveStateRequest` sets `RestartNever`. `watchForShutdown` creates the `core::TerminationSignals` watcher and makes these connections. Whoever starts the window still has to call it, probably right after a successful `Form_Load`; that call site needs a look.

For `Jobs`, `Form_Load` records the chosen value in `m_jobsAtLoad`, and the key is written only if `Jobs` differs. Because `WriteSettings` re-reads the file first, a key that was already there should survive untouched. I'd confirm that behaviour in the settings reader. The header also needs the new declarations and members, and the settings class needs the `save(path, &cause)` overload that returns a bool.

Tests should pin several behaviours:
- With no `Jobs` key and an unchanged value, closing leaves the file without the key.
- Changing `Jobs` writes it.
- An unwritable settings path yields the message containing the path.
- Calling `requestShutdown` twice runs the close sequence only once.
- With `m_busy` set, the program does not end until it clears.
- An open modal dialog is dismissed, and the program ends after that.